In the IR generator window, Gen ALL still looks clickable while its converter is running. A second click opens another file dialog and queues a run whose code list and legend would change under the first run. Gen ALL should grey out and refuse clicks until the converter ends, and say why on the window's note line. Quit and the close box of the IR-only window should still end the program, stopping a running converter first.

Today the window does nothing of its own for running work. The test pins Gen ALL as enabled during a run. A second Gen ALL during a converter run shows a second file dialog and waits for the first converter before writing the code list. The shared work gate now lets a control be greyed during work, lets refused input be reported on a chosen label, and lets a window opt in to closes while work runs. So I mark cmdGenAll as greyed during work and make lblError the refusal line. I mark quit as usable during work and the window as closable during work. Done only hides the window. The comment should say that Quit and the close box of the IR-only window stop the converter before the program ends. The actual stopping probably sits in quit_Click or the program's end, and that still needs a look.

The first test changes to expect Gen ALL greyed while input is held. It still expects the Quit click ignored and the close refused while codes are made. The second test should pin several things. While the converter runs, Gen ALL is disabled and a click shows no second dialog. lblError starts with "Not started: Gen ALL's converter runs". The first file stays intact and second.ccf does not exist. Once the converter ends, Gen ALL re-enables and a new click writes the second list.